A seed written by `keygen` should always be readable and writable by its owner and by no one else (mode 0600), whatever the caller's umask. Today a tight umask can probably leave the owner unable to read their own new seed. Also, when the size limit cuts the write short partway through, `keygen` should report the system's "File too large" error and leave nothing behind in the folder.

A new seed probably gets its permissions only from the mode it is created with, which the umask then narrows. A mask of 0277 would then leave it 0400, and 0777 would leave it 0000, which the owner cannot open. I want the permissions set to exactly 0600 on the new file itself, before it takes its final name. That way no mask and no inherited default ACL decides them. Relying on a known umask is no good, because the tool runs under whatever the shell sets.

The test loops over the masks 0277, 0777 and 0. It sets each mask only around the tool run and restores the old one at once, so a failed assertion cannot leak the mask into later tests. It checks that the mode is exactly 0600, and it checks that the seed is still readable by reading its fingerprint, which must be 64 characters.

The failure table gets a case where the file size limit is 32 bytes, so the write fails partway rather than at the first byte. The existing checks then pin down that the folder still holds only "dir" and "old.seed", with no partial seed and no leftover temporary. The message must still be the bare system text, "File too large (os error 27)".